The dish-type configuration tests still stand up the server through the class named after the single menu-integration screen, even though that object now serves as the whole application's server. The test should build the general application server on the same store, so its failing-call scenario exercises what production runs and keeps compiling once the test suites stop using the screen-specific server type.

Right now the fixture includes IntegraCardapioModule.h and keeps a std::unique_ptr<appserver::IntegraCardapioModule> failingServer_. The failing-configuration test builds it from a ServerConfig holding the path of empresa.db and the test folder. It then installs an embedded dispatcher that fails GetPesqTipoPrat for the dinner service and probably forwards every other call to that real server. The server type is being renamed to appserver::ApplicationServer, and the other suites (server fixtures, soak runner, hostile-server and HTTP tests) move over in step. So here I swap the include and the member type, and point the make_unique at the new class. The ServerConfig arguments stay as they are, because the other call sites construct it the same way.

I am not touching the scenario itself. The renames, the failure condition and the expectations stay the same, so the test still pins that a failing configuration call stops at its service with an error. One other suite still reads IntegraCardapioModule::kName for the connection name, so I am not assuming that class is gone. ServerFixture now also sets export roots on its config. This test doesn't export, so it probably needs nothing more.